Meshes can only be painted one copy per draw call. Scenes that show many identical copies, such as markers or arrows, need a separate draw for each copy. I want a mesh to be paintable as a single instanced draw of N copies. It should set the same material uniforms as a normal paint and keep the mesh's primitive mode. Ordinary painting and shadow passes must behave exactly as they do now.

Two smaller problems live in the same area. The numpy-style linspace helper is private to one source file, so the mesh builders and tests cannot reuse it. The mapping from model texture type to material slot is also hard-coded, when it should come from one shared table.

Today `Mesh::draw()` binds the VAO and guards the normal attribute against the committed vertex count. With indices present, it checks `max_index_` against that count, throwing an IndexError if an index is out of range, and then calls `glDrawElements`. Without indices it calls `glDrawArrays`. Nothing can draw several instances. `paint` commits, sets the material uniforms, turns off `material.use_texture` when there are no texcoords, and then draws.

I'll give `draw` an instance count that defaults to -1, meaning a plain draw. A negative value keeps the existing `glDrawElements`/`glDrawArrays` path. Zero or more switches to `glDrawElementsInstanced`/`glDrawArraysInstanced` with the same mode and count. Putting the branch inside `draw` keeps the index-range check and the attribute guard shared by both paths. A separate draw routine would have to repeat them. The defaulted argument means `paint` and `paintShadow` compile unchanged and still do plain draws. The new public `paintInstanced(shader, instances)` repeats the commit, uniform and texcoord steps of `paint` and passes the count through. Zero instances is a valid instanced call that draws nothing, which is why only negative values mean "plain". Any per-instance attributes are the caller's job, set up on the shader side. The header comment should say that.

`linspace` currently sits in the anonymous namespace. I'll move its definition into `detail`, declare it in the header with the existing comment about the exact end point, and pull it back into the anonymous namespace with a using-declaration so existing callers don't change. Its edge behaviour stays the same: a non-positive `num` gives an empty vector, 1 gives `{start}`, and the last value is exactly `stop`.

`texture_slot_name` has a switch for types 1, 2, 3 and 5. The header now declares `TextureType()` as the ordered table of those pairs, probably defined with the mesh builders. I'll loop over that table and fall back to `std::to_string` for unknown integers. String keys still return unchanged. The slot names must match the switch exactly: "tex_diffuse", "tex_specular", "tex_ambient", "tex_height".

Tests should cover these points. `texture_slot_name` should return the same results as before for 1, 2, 3 and 5, give "4" for an unknown type, and pass string keys through. `linspace` should return empty for 0, the start value for 1, and exactly `stop` as the last element. With a GL context, an instanced paint on an indexed mesh should still raise the out-of-range index error, and `paint` should be unaffected.